The word list view does not follow the document on its own. Today whoever edits the entries has to bracket each single insertion by hand, and every other kind of change, such as deleting entries, reordering or loading, is handled with a full rebuild of the list. The delete window even shrinks the entries before the list hears about it. This means the view can lag behind the data, selection and scroll position are lost on every rebuild, and undo or redo of a deletion gives no proper row removal. The list should track the document's own change notifications: contiguous insertions and removals should reach views as real row inserts and removals, and anything else as a single reset.

At present WordListModel offers Reset plus a BeginInsert/EndInsert pair that covers exactly one row. rows_ holds the count the views were last told. Because Words can shrink before the list is rebuilt, data() also checks words_.size(). Every path other than a single insert falls back to Reset. Now that the document emits a DocumentChange through DocumentSignals, with a kind and a list of entry ranges, on both sides of a change, the model can subscribe and translate. I mean to add Follow(source), which wires AboutToChange and Changed to private slots, and to drop BeginInsert and EndInsert.

In AboutToChange, an Inserted or Removed change with exactly one range becomes beginInsertRows or beginRemoveRows over First through First+Count-1. Scattered ranges fall through to a reset, along with Reordered and Reset. I prefer one reset over a sequence of per-range begin/end pairs, because Qt needs each begin and end to bracket a real state change, and the document applies all the ranges in a single pass. Any other kind, descriptions for example, leaves the row count alone and gets nothing. I keep a pending_ marker so that Changed knows which end call to make. I clear it with std::exchange so that a stray Changed, or a kind we ignored, does nothing. rows_ is refreshed from words_.size() just before the end call. I keep the defensive words_ check in data(), because rows_ still only moves at the end of a change.

The callers have to move: the insert path and the delete window should stop calling the old bracket. Their tests, now that DeleteEntries and FindPrefix have moved away, should run through a real document. Tests should put the model under QAbstractItemModelTester and check that a single-block delete, a scattered delete, an insert, and their undo keep rowCount and data in step with Words. They should also check that a description change leaves the rows untouched.